The check that decides whether a media file name is a plain, single-component name is hand-coded in the media file request code. The same rule already exists for plugin keys and names. Media file names should follow that one shared rule, so the two cannot drift apart.

Today MediaFileRequestBase::isPlainFileName rejects empty names, "." and "..", names over 255 UTF-8 bytes, and any name containing '/', '\\' or a control character. The plugin-facing code uses a separate PlainName helper with its own checks. Having two copies of a filename-safety rule invites divergence. The helper lives under services/, though, and app code should not depend on services. So I am moving the helper to app/PlainName.h and having isPlainFileName return PlainName::isValid(name). I am keeping the wrapper so current callers stay unchanged.

Every include of the old path has to move: ServiceSettings, MediaServices, BundledPlugins, BinaryHelperModel and the plugin-inspector test. I still need to confirm that PlainName::isValid enforces exactly the rules listed above, especially the 255-byte UTF-8 limit and the control-character check. A test should pin those edge cases: empty, ".", "..", slashes and backslashes, a control character, and names at exactly 255 and 256 bytes.